The evaluator's error handling has two rough edges. Taking a remainder by zero, as in "5 % 0", reports "Unknown error: integer remainder…" even though the cause is known and specific. And factorial rejects whole numbers too large for an int, such as 1e10, even though its result is simply infinite. Factorial should accept every whole number, reject only non-integers such as NaN, and give precise error text.

Today "5 % 0" comes out as "Error: Unknown error: integer remainder of a division by 0 in % (col 3)". The condition is probably detected correctly, but it lands in a generic catch path that adds the "Unknown error:" prefix. It should be reported like the other evaluator errors: "Error: Integer remainder of a division by 0 in % (col 3)". "1e10!" currently fails with a factorial error at col -1. That is probably an integer-range check on the operand, the same check that gives the "Integer value expected … (operand outside" message for "3e9 & 1". For factorial that check is too strict. Any whole number n is meaningful, and once n! is past the double range the result is inf without counting up to n, which the existing "200000000!" case already relies on.

I still need to look at the factorial and remainder code paths to see where the range check and the "Unknown error" wrapping happen. I'll replace the "1e10!" expectation with cases that pin the new contract. "FACTORIAL(1e300)" gives "Ans = inf", and the function form should behave the same as the postfix "!". "(0-1e300)!" gives "Ans = -1e+300", which probably matches what smaller negative operands already produce and should be checked. "(0/0)!" must still fail with "Integer value expected in function factorial (col -1)", because NaN is not a whole number.